Painting a dense tablature screen spends much of its time in small marks: the dotted and dashed figures (pre-bend rises and other pixel patterns), vibrato waves and the arcs over hammer-ons and pull-offs. Each is drawn pixel by pixel or in one-pixel line segments, so one wave or arc becomes dozens of canvas calls, and on a real backend each call costs far more than the pixel it draws. These marks should paint with far fewer canvas operations while looking the same, pixel for pixel where practical, so that scrolling and full redraws of busy scores stay smooth.

Today `Points` walks every pixel of every `Trait` rectangle and calls `setPixel` for each one. `Vague` computes one height per column and joins consecutive points with `canvas.line`, so a wave of several periods issues one line call per column. `DessinerHOPO` loops over the columns between `debut` and `fin`, picks a height `dy` of 5, 6, 7 or 8 from the distance to the middle, and sets one pixel per column, plus a second pixel at `y - 7` where `dy` is 8. All three cost scale with the number of pixels, not the number of shapes.

The shapes are mostly horizontal or vertical runs. A `Trait` is an axis-aligned rectangle, a wave sits at one height over several columns before it steps, and the arc has only four heights, each held over a stretch of adjacent columns. So I can set a solid brush once and issue one `fillRect` per run. For `Points` a degenerate trait stays a `setPixel`. Any other trait becomes a rectangle from the min corners to the max corners plus one, because the rectangle's right and bottom edges are exclusive. I wrap the brush change in a `CanvasStateSaver` so callers do not inherit the brush.

For `Vague` I keep the same height formula in a small `hauteur` lambda. At `col == x` the sine is zero, so the first height equals the old starting point `Arrondi(milieu)`. I track the start of the current run and its height. When the height changes, I fill the run up to the current column. If the step is more than one pixel, I fill the gap in the new column, strictly between the two heights, so the wave stays connected the way the line segments joined it. After the loop I fill the last run through `fin` inclusive. Where the old line rasteriser split a steep step across two columns, the pixels may differ slightly, but the outline and the connectivity are the same. I prefer this to a polyline call because a polyline still rasterises as diagonal segments, and on the real canvas it probably does not beat a handful of rectangle fills.

For the arc I scan forward while `hauteur` stays the same and fill each run as one rectangle. The doubled middle becomes a rectangle from `y - 8` to `y - 6`, which covers the two rows the old code set. The loop still covers exactly `debut` up to but not including `fin`. Here I set the brush directly, as the surrounding function already manages its own colours, though I should check that nothing after the arc relies on the previous brush.

Edge cases: a trait given with reversed corners still works through min and max. A one-column arc with `demi` clamped to 1 still yields one run. A wave whose amplitude rounds to zero becomes one flat fill. The early `continue` in `Vague` means no empty rectangles are emitted between steps.

Tests that count `Pixel` calls for the HOPO arc have to move to `FillRect`. They should keep rectangles whose top is at or below `y - 8` and whose bottom is at or above `y - 4`, then take the smallest `left` as the first column and `right - 1` as the last. The test should still pin the arc's start just right of the note and its end at the target, or 20 pixels on. A benchmark that repaints a dense screen would show whether the call count, and the time, actually drop.